Today there is no way to see what has changed in the game's craft slots. I want a read-only report over a range of slots that compares the game as it is now against the backup image of its version, or against another executable of the same version. It should use the same display the pages use, so I can review edits before trusting or reverting them.

The session class already reads slots through CraftTable::readSlot and exposes hookOverrides, but it has nothing that sets the current game against a reference image. The missing piece is that readSlot always reads the executable file straight from disk. So I am giving it an optional vector of LaidBytes, wrapped in an ExecutableView, that stands in for the file's bytes where it reaches. With that, one table can read either the live executable or a backup image laid over it. That beats writing a second reader and letting the formatting drift from what the pages show.

The new const changeReport takes an optional `against` path and a first/last slot range, and returns a ChangeReport. It only reads. It throws PlorikError when there is no backup image to compare with, or when `against` is not an executable of this version. Tests should pin down three things. First, nothing is reported for identical images. Second, an edited slot inside the range shows up, while one outside it does not. Third, both error cases throw.